The summary-sheet dialog always writes Cabrillo 2.0. Some log checkers now expect the newer 3.0 headers, so the operator needs a way to choose 3.0 when writing the log. 2.0 must stay the default, and the dialog should remember the last choice for the next time it opens.

Today the dialog in this header collects the operator's details and three category choices. Command4 writes the Cabrillo file in one version only, and nothing lets the operator pick another. Since CabrilloDetails already carries the category choices into the writer, the cleanest route is a format field beside mode that details() fills. I'll use a pair of radio buttons, m_formatV2 and m_formatV3, declared next to the mode buttons. They sit in an unframed row because their captions already name the format, and each gets an accessible name so a screen reader reads "File format: Cabrillo 2.0" or "3.0".

Remembering the choice belongs in the settings store only. The shared preferences document holds the six address details, and a file format does not belong there. I'll also fix the header comment so it says the format is stored only in the settings store. fillRememberedDetails has to fall back to 2.0 when the stored value is empty or unknown, such as "4.0". A test should pin down four things: the default, that arrow keys move the selection, the first line "START-OF-LOG: 3.0" or "START-OF-LOG: 2.0" in the written file, and that the stored value carries over when the dialog is reopened.